Reading a row of a local table by row id is slower than it needs to be. Each read binds the id through a general variant list, builds a fresh QVariant per column, and then throws away any empty text or blob to make it null. Every text column costs a new allocation, even when the same row buffer was just filled with the previous row. Rows are read over and over, so per-read allocations should go away where the buffer can be reused. The values read must stay exactly the same.

Today ReadRowBy calls statement.Bind({rowId}), which goes through a QVariantList to bind one integer. It then sets each values[i] to RowColumn, and RowColumn calls LocalStatement::Column and nulls out any empty QByteArray. Column always builds a new QByteArray for text and blob. For blob it even builds a non-null QByteArray("") when the blob is empty, only for RowColumn to throw it away. The cost is one heap allocation per text column per row, plus the variant-list binding overhead.

I'll add a direct integer binder, BindInt, that wraps sqlite3_bind_int64 and throws LocalDbError on failure. ReadRowBy will call Reset first and then BindInt(1, rowId). I'll also split Column's switch into a static ColumnOf(sqlite3_stmt*, column, type), so the row reader can reuse the integer, float and null conversions without holding a LocalStatement. I won't call Column and then patch its result, because by then the allocation has already happened. Text and blob get their own handling in ReadRowColumn. A null pointer or a size of 0 or less gives a null QVariant, which matches the old rule that empty reads as null. When the existing variant already holds a QByteArray that isDetached and has capacity for the new size, I resize it and memcpy into it. If the array is shared, reusing it would corrupt another copy's data, so in that case, or when there isn't enough room, I construct a fresh array.

Tests should check that reading rows back to back with text of varying lengths gives correct values. They should cover a shorter row after a longer one, empty text or blob reading as null, and integer and float columns being unchanged. A value copied out before the next read must also keep its old contents.